Every change to the vault index today copies the whole index before saving, just so the old state can be put back if the save fails. Large vaults therefore pay for a full copy on each add, remove, rename or move, and entry names and keys get duplicated in memory. Failed saves should still take the change back, or undo it on disk, but without copying the index.

In this file, take_entry_out and protect_file work the same way. Each calls clone_index on uv.current_index, then changes entries: protect_file pushes the new entry, and take_entry_out pops it off again. Each then hands the copy to commit_index as the state to fall back on. Since commit_index now takes a flip callback instead of a previous Index, both calls must change. I keep the index as it is and build a HeldAside<Entry> for the last entry. In protect_file that is entries.size() - 1, taken after push_back and key.wipe(). The lambda passed to commit_index flips it, so a failed save removes the new entry and a retry puts it back.

take_entry_out is the tricky case. There the entry is already in memory, and the change being saved is its removal. So I create the HeldAside and flip once before committing, which takes the entry out. The callback flips it back, and the rules about settled versus unsettled saves in commit_index stay as they are. Flip only moves elements and allocates nothing after construction, because aside_ is reserved up front. A test should check that a failed save leaves entries exactly as they were, and that a save which lands unsettled keeps the entry, or keeps it removed, to match what the disk holds.